The contents window carries workarounds for behaviour we no longer want. Choosing an extract directory saves the process's current directory and tries to chdir back afterwards, showing a "can't restore directory" message when that fails. Editing the current file routes the path through a printf-style call. After a command runs, the window may also close itself. The window should no longer touch the process's working directory, should hand the file path to the editor unchanged, and should not close itself after a command runs.

Right now `setExtractDir` records `CurrentDirectory()` before calling `TheLaterFeatures().chooseDirectory`. Afterwards it calls `chdir` back to that directory and shows `IDS_CANTRESTOREDIR` if that fails. The comment there says the chooser moves through directories. If the chooser now leaves the process directory alone, which I need to confirm in its implementation, then this save-and-restore is dead weight. Worse, it can report a failure the user cannot act on. I'll drop it, along with `<unistd.h>` and the `frame/string_table.h` include, which were probably only there for `chdir` and the message ID. I should check nothing else in the file uses them. The extract-dir update still compares `record_.extractDir` with `TheExtractDirectory()` and calls `showExtractDir()` only on a change, and it still ends with `postCall(&ContentsWindow::refocus)`.

`editCurrent` passes `"%s"` and `copy->c_str()` to `EditFile`. I'll pass the `std::string` directly, which means changing `EditFile`'s signature in its own file and checking every other caller. In `runCommand` I'll remove the trailing `if (record_.closing) closeLater();`. Whatever path sets `closing` probably needs a look so a pending close is not lost. A test should show three things: picking a directory leaves the process's current directory untouched and shows no message; a path containing `%` reaches the editor intact; and finishing a command with `closing` set does not close the window.